When a server sends an HTTP reply body compressed with gzip or deflate, the fetcher saves the compressed bytes as they arrive, so the stored file is not the page that was asked for. The body should be saved unpacked. Separately, a fetch cancelled while the header or body is finishing can still follow a redirect or store the page, and it should not.

Right now captureBody passes the OutputFile straight to CaptureFile, or to captureChunks for chunked replies, and every received byte is appended unchanged. So a Content-Encoding in the reply header is ignored. To fix this I want a decoder in between that knows the codings from the header, writes into the file, and applies the maxBodyBytes bound to the unpacked output. TPowersock::CaptureFile currently takes an OutputFile, so I am changing it to accept a byte sink callback. That lets the plain path and the chunked path feed the same decoder. The overload that takes a file name keeps its behaviour by wrapping its own file in such a sink. The decoder needs finish() at the end of both paths so a truncated stream raises an error and the body is not committed.

On cancel: bytes that were already received can complete ReadHeader or the body without another wait, so a cancel can go unnoticed there. I am adding a check after the header and another before commit, so a cancelled fetch neither redirects nor stores anything. Tests should cover gzip, deflate, chunked plus gzip, an unpacked size over the limit, a truncated compressed stream, and cancel at each of those two points.